Operators want a commissioning report they can reach from the setpoint grid's context menu. It should sit right below the existing "compare with file" entry, and its text should follow the UI language like the other menu entries. It matters because commissioning sign-off currently needs manual copying. Separately, testers want a way to keep the exported fault-log text file after a test run, so the file can be inspected by hand.

The setpoint grid, StringGrid1, already carries the CompareWithFile action first in its action list. textsFollowTheLanguage checks that every action except CompareWithFile gets a translated "T:" text under the marking translator. I am adding a commissioning report action to that grid. The language test will then probably cover the new action automatically, because its loop visits every widget action other than CompareWithFile. What it does not pin down is order. So I assert that index 0 is still CompareWithFile and index 1 is CommissioningReport. Using value() instead of at() means a missing action gives a null pointer rather than an out-of-range abort, although calling objectName() on that null would still crash.

In faultLogExport the exported text file lives in a temporary location and is gone after the test. When the VRK_KEEP_EXPORTS environment variable names a directory, the test copies the file there as faults.txt. The copy runs only after the content checks pass. A failed copy is ignored on purpose, so it never affects the result.